The crash-safety tests describe the same "batch n of a series of commits" in more than one place. The system-call test file has its own helper, and another crash-safety test builds it inline with a lambda. The copies can drift apart. The tests should share one definition of the batch so every series of commits means the same thing.

In this test file, a file-local `batchNumber(int n)` sits next to `treeOf`. It builds a `RecordBatch` with the record "c1" whose content is "version n" and a new record "new-n". It uses `sampleRecord` from the testing namespace, which is its only user in this file. The other crash-safety test has its own lambda of the same name that builds what looks like the same batch. Two copies of the same fixture invite divergence, and the power-cut test is only comparable with the series-of-commits test if both build identical batches.

I'll move the function into the shared testing header next to `seedFiveRecords` and `Snapshot`, marked inline with a comment. Here I'll delete the local copy and swap the `using testing::sampleRecord` for `using testing::batchNumber`. I should still check that nothing else in the file uses `sampleRecord` unqualified. The other test drops its lambda and takes the same `using`. The behaviour stays the same, so the existing tests should still pass.